Several input-error test suites each repeat the same boilerplate: a local struct describing a failing job, a table of cases, and a loop that runs each job, checks it stopped and checks the expected screen lines. The two test files should share one helper so that the check stays consistent and new error tables stay short.

Today the InputErrors test in the reflection-files tests declares its own Case struct holding a description, the job text and the expected screen lines. It builds a const array of these cases and loops over it. For each case it calls runjob, expects run.stopped, and expects run.says for every listed line, printing the description and the captured screen when an expectation fails. The CellSymmetryInput InputErrors test repeats this struct and loop word for word. I move them into the shared test header, next to runjob in namespace qxtest, as a StopCase struct and an inline expectstops function that takes a std::vector<StopCase>. That header then needs to include <vector>.

Using a vector lets the brace-initialised case table be passed directly to the function call, so each test body shrinks to a single call, and the aggregate initialisers keep the same three-field shape. The failure messages stay exactly as they are. Other test files that use the same pattern probably still need a look. Nothing about the tests' behaviour changes: the same cases should pass or fail as before.